The C++ sources follow no single layout. Some `if` and `for` statements keep their body on the same line and others do not. Some lines run far past the width used elsewhere. Trailing comments use one space before `//` in some places and two in others. Include order varies from file to file. This makes reviews noisy, because every edit also brings in layout churn. I want the whole tree, library, tests and tools, brought to one consistent, mechanically reproducible style. Behaviour must not change, and the style should be easy to keep from now on.

In the library code that loads and looks up refrigerants, many statements are written on a single line with no braces. Examples are the character-skipping test in `normalizza`, the `.txt` filter in `carica`, the loops inside the `registra` lambda that collect and register the normalised names, the `if (m) ... else segnala(errore)` pair, the `continue` guards in `componi`, and the loop in `dimentica`. The error message about a missing pure component is one long line. The closing namespace comment has two spaces before `//`. The tests, the JSON command-line code and the fuzz driver show the same habits: one-line `SetUp`, long `EXPECT_NEAR` calls, and a CSV column table packed several names to a line.

Nothing here is a bug. The problem is that the layout depends on whoever last touched a file, so any functional edit tends to bring unrelated reflowing with it. The fix is to let one formatter decide. Every single-statement body goes on its own line, long expressions wrap at a fixed width with continuation lines aligned to the open parenthesis or indented under the assignment, trailing comments get one space, and includes are sorted alphabetically. In the JSON file that sorting moves `rapidjson/reader.h` after `rapidjson/error/en.h`.

I could hand-edit only the worst lines, or add braces everywhere while I am at it. Both choices would be opinions that the next person cannot reproduce. Running the formatter over every file at once gives a result that can be regenerated and checked. Adding braces would also change the token stream, not just whitespace, which makes it harder to confirm the reformat is purely cosmetic. So I leave the brace style alone and only move line breaks and spaces.

Some spots need a careful look afterwards even though only whitespace moves. The `if (m) ... else ...` in `carica` becomes four lines, and the `else` must still pair with that `if`. In `carica`, the unbraced `for` over the directory iterator contains an unbraced `if` that now spans two lines, and the sort call after it must stay outside the loop. In the test, the streamed message `<< "component " << i << " rho " << rho` now sits on a continuation line and must stay attached to the `EXPECT_NEAR`. The long error string in `componi` is split at a `+`, so it is still one concatenated expression producing the same text. Moving an include can in principle expose a header that relied on something included before it, so the JSON file has to compile cleanly on its own.

The change goes beyond this file. The test fixture for blends, the CLI JSON module and the fuzz replay driver are reformatted the same way, and probably every other source in the tree. Whatever stores the style settings, and any build or CI hook that applies or checks them, still needs a look so the formatting does not drift again.

For verification, the project must build and the existing suites must pass unchanged. That includes the blend derivative tests against numerical derivatives and anything that exercises `Libreria::carica`, `componi` and `trova`, since behaviour is meant to be identical. The most useful new guard is a check that running the formatter over the tree produces no further edits, so that unformatted code gets caught in review rather than reappearing.